When the modem link is established and a keep-alive check falls due, the driver says a keep-alive "AT" is running as soon as it asks for access to the prompt, even if another client still holds it. Until our turn comes, the state should still read established. It should only report probing once the keep-alive is actually sent.

Today gsmBasicCommsPoll moves an established instance to BP_PROBE and then calls gsmPromptRequest. When access is granted, the handler sends kProbe with KEEPALIVE_TIMEOUT_MS if the phase is BP_PROBE. So the phase claims a probe is in flight for the whole wait. Anything that reads the phase during that time gets a false picture. That includes response or timeout handling and whatever reports link state. I'll still check those readers. I could keep the early switch and add a separate "requested" marker, but that adds state for no gain. The grant is exactly the moment the probe starts, so the handler should do the transition.

So poll only requests access when established, and the handler, on a grant while BP_ESTABLISHED, sets BP_PROBE and sends. If a restart (RDY) or resync happens while the request is pending, the phase is no longer established, and the grant sends no keep-alive. I still need to confirm that a grant can't reach this client in BP_ESTABLISHED for some reason other than the keep-alive request. If it can, that grant would now start a probe. A test should show that the phase stays BP_ESTABLISHED after poll requests access. After the grant, it should be BP_PROBE with exactly one keep-alive sent.